In the input selection window, the run button and the apply-mask button do nothing, and the mask display stays empty. A user should be able to choose a selection method such as forward stepwise, run it, and see which of the data set's inputs it keeps, each marked under a "Used" row. Applying should then cut the data set down to those inputs. Applying before any mask exists should tell the user to generate one first.

Today the inputga_run and inputga_mask_apply buttons are declared in the parameter table with no action attached, so pressing them does nothing. ProgramMatrices is handed only the run-all results, so it has no way to reach a mask the engine might hold. I will add select_inputs and apply_input_mask callbacks to ProgramActions and wire the two buttons to them. I will also pass the whole EngineState to ProgramMatrices in place of just run_all, so the matrices can read engine_.input_selection.mask and the run-all results through one reference. A separate reference for the mask would be another option, but the engine already owns both results. Passing it once keeps the constructor from growing each time a new result needs showing.

The mask matrix has one row labelled "Used" and one column per input. It must appear only while a mask exists and its size equals data->no_inputs. A stale mask from an earlier data set with a different input count should show nothing rather than the wrong columns. Applying the mask reduces the inputs and then clears the mask, because once the inputs change it no longer fits. The test should cover these steps on iris. Make column 5 the output. Press apply first and expect the script to fail with the message "You must generate a mask using the options above before applying it". Run forward stepwise and check that the dumped header lists the four measurements and is followed by "Used". Count the kept inputs, which must be more than zero. After applying, no_inputs should equal that count and the engine's mask should be empty.